When a run is killed mid-write, the half-written temporary files it leaves beside plugins and beside the home cache end in a random tag, so users and tools cannot easily recognise or ignore them. Leftovers should end in one fixed, recognisable suffix, and the next write should still clean them up.

Today a temporary file is named as a hidden dot-file: the target's name, then ".modrake-" and a random six-character tag. The TheNextWriteRemovesWhatAKilledRunLeft test plants one such leftover in the data folder (".Junk_Cells.esp.modrake-k1LLed") and one in the home folder (".modrake.dat.modrake-h0Me99"). Because the random part comes last, no fixed ending marks these files as partial writes, which makes them awkward to match with an ignore rule or to spot by eye. I want the random tag in the middle and a constant ".modrake-partial" at the end.

The code that creates the temporary file has to move its random part before the suffix. If it uses an mkstemp-style template, it probably needs a variant that allows a trailing suffix. The sweep that removes leftovers then has to match the new form: a leading dot, the target's own name, a dot and the tag, and the fixed suffix. It must not touch the real plugin or its ".bak". The test should place leftovers with the new names in both folders, half a plugin in one and "half a cache" in the other, and check that the next write removes both while keeping the plugin and its backup.